Our wildcard matcher can take practically forever on some inputs. A filter pattern with several literals behind wildcards, such as "*free*money*now*", run against a long message text that contains many copies of the first words but never the whole sequence, makes the scan grow with the text length raised to the number of literals. A crafted message could hold the scanner for hours. I want such patterns to stay close to linear in the text length, with exactly the same match results as today for every pattern and text, and without changing how callers use the matcher.

Today match_pattern walks the pattern and text together. Sets and literals that are not behind a wildcard must match at the current character. When a literal follows a pending '*' or '+', the function tries every place in the rest of the text where that character stands, using strchr, and recursively calls match_pattern on the remaining pattern from there. That recursion is the only backtracking. Each level rescans the text, so k backtracking literals give roughly n^k work on a text of length n. Most of that work repeats: the same pattern suffix is tried again and again from the same text positions, and it fails every time.

I can't switch to the usual linear algorithm that retries only from the last star. A set behind a wildcard deliberately takes the first character it accepts, with no retry, and that algorithm would change which texts match. A full dynamic-programming table over every pattern and text position would keep the semantics, but it needs memory proportional to their product and an allocation per call. I'd rather cut the repeated failures exactly while keeping the current control flow.

The first cut is a memo. Trying the rest of the pattern from a given literal at a given text position depends only on those two positions. So when a search for a literal starting at some position has failed at every candidate, any later search for that literal from that position or further on must fail too. I keep one pointer per pattern offset, holding the lowest text position from which every try failed, and stop the strchr loop once it reaches that pointer. I only lower a stored value, never raise it. The table holds 320 entries in a small struct on the stack. It is set up lazily with strnlen the first time a literal behind a wildcard is met, so patterns without such a literal pay nothing. Literals at offsets past the table simply go without the memo.

The second cut is exhaustion. If every element between the literal being tried and the next backtracking literal has a fixed width, then trying at a later text position reaches that next search at a later position. If that search already failed from its starting point on, every later try fails too. The recursive helper therefore needs three results: match, no match, and no match from here or any later position. A set behind a wildcard jumps a variable distance, so it clears the fixed-width flag. A plain mismatch stays an ordinary no match, because failing at one position says nothing about later ones. The public match_pattern keeps its signature and still returns 0 or 1. It builds the memo and delegates to an internal helper. I also need to keep the while condition's test against 0 consistent with the new match constant.

Edge cases to watch are a '\' ending an invalid pattern, which still matches no character and returns no match at once. Others are a first backtracking literal beyond offset 320, where the table is never set up, and sets behind wildcards mixed with literals, where exhaustion must not fire. Trailing '*' handling and text left over at the end are unchanged.

Tests should pin down that results are identical to the previous implementation, or to fnmatch, over random patterns and texts. They should include escapes, sets behind wildcards, '+', and patterns longer than 320 characters. The benchmark should gain the "*free*money*now*" case against texts made of repeated "free money ", which must report no match quickly, and should still print our rate next to fnmatch's.